The blackjack tests share scripted state for rand(): a queue of values it should return and a count of its calls. Each test clears that state by hand, or forgets to, usually only at the end. When an assertion fails early, the leftovers leak into whichever test runs next. Separately, every test, the property check and the fuzzer repeat the same three calls to play one session, and they compute the deck position with their own arithmetic. I want every test to start and finish with rand() unscripted and uncounted no matter how it ends, and one shared way to run a session.

Right now this file's tests are plain TEST cases in the Round suite. They build a DeckOfCards and drive a session either through the harness's play helper or, in UnreadableInputEndsPlay, by calling placeBet, askHitOrStay and askPlayAgain directly. The tests here do not touch randScript themselves. Elsewhere tests clear randScript and sometimes randCalls before they run, or after they run, or both. EveryRoundShowsOnlyItsOwnCards pushes 100000 scripted values and clears them only after play returns. If an ASSERT fails in between, the script stays filled. Test order then decides what rand() returns for tests like EndOfTheDeckReshufflesMidRound, whose comment depends on rand() always returning 0.

The fix is a fixture in the harness. I'll call it ForcedRand. Its SetUp and TearDown both clear randScript and reset randCalls to zero. Since it derives from ::testing::Test, gtest runs TearDown even when an assertion fails, so the reset holds whether the test passed or not. For the suites to keep their names in the output and in filters, I'll alias the fixture per file, for example "using Round = ForcedRand;". Then I switch every TEST to TEST_F. Doing it in both SetUp and TearDown covers a test that runs first after some static setup, and also leaves clean state for anything outside the fixture. Once that is in place, the manual randScript.clear() and randCalls = 0 calls in the Deck, Session and Property tests can go.

A different approach would keep adding clears to each test, or use a global test environment. The first is the fragile habit that caused the problem. The second resets only once per run, not between tests. A fixture per test is the narrowest fix that actually works.

For the session calls, I'll use playSession from session.h in place of the three-call sequence. The harness's play, UnreadableInputEndsPlay, the property test and the fuzzer then all run a session the same way, so a change to the flow happens in one place. The harness now includes session.h and gtest, which is why the fixture can live there. The property test and fuzzer used to compute deckRow * kDeckColumns + deckColumn inline; they switch to game.deckIndex(). deck_checks.h is no longer included by the property test and fuzzer. I still need to check that isPermutation reaches them through the headers they include now. In UnreadableInputEndsPlay, the helper has to stop at the first failed read, the same way the three direct calls did. The test still expects Halt::InputError and output ending at the bet prompt, and that should hold if playSession skips later prompts once halt is set. I should confirm that.

The tests need to check that no test sees another test's script. Deck's shuffle test now relies on randCalls starting at zero without resetting it, and expects exactly 5 * 2 * kDeckSize calls. So that count only holds because of the fixture.